A file without a byte order mark whose bytes begin with "<?xm" in EBCDIC is read as UTF-8 today. The text comes back as substitution characters and the read still reports success. XMLFile's parse recognises such files, so our reading should agree. It should be read in the EBCDIC code page its declaration names, with IBM037 when none is named. A name that does not fit those bytes should be refused.

In encodingOfFile, when no mark sets `found`, the code falls to the branch that assumes the declaration is ASCII. It reads bytes up to the first non-ASCII one. EBCDIC bytes are not ASCII, so no declaration is found and the file is decoded as UTF-8. I want to catch the four bytes 0x4C 0x6F 0xA7 0x94 before that branch runs, while `found` is still empty. I will decode at most KEL_DECLARATION_BYTES of the head with an IBM037 converter. The declaration's letters are the same in every EBCDIC code page, so one invariant converter is enough to read the name. I reuse declaresOtherThanApp to pull the name out and fall back to IBM037 when nothing is declared, as the parse does.

A declared name could still be a code page that does not spell "<?xm" with those bytes. So I open the named converter, encode "<?xm" with it and compare the four bytes. On any mismatch or converter failure I return 0, the same refusal used elsewhere. The test should write an EBCDIC file whose declaration names IBM037 and holds an accented letter. It should then check that readBoth yields the UTF-8 text twice.